The inverse approximation for inputs greater than one breaks down when the right end of the range is large. Its start value, one over the right end, can be too small to use as a single constant product. The eighth-root inverse already avoids this by splitting such constants into a mantissa and repeated scaling by a decomposition factor. The inverse should get the same protection from one shared helper, not from a second copy.

Here, multDecomposed sits in this file's anonymous namespace. It multiplies by constant.mantissa and then multiplies count times by tools::kDecompositionFactor, so that no single product uses a constant of magnitude 1e-8 or less. approx8thRootInverse uses it twice: once to bring op down by `*down` before the extended bootstrap, and once for the first Newton step with `first`. The inverse for large right ends needs exactly this operation, because its start value 1/right_end can be tiny. Copying the function would give two versions to keep in sync, so I'm moving it into the shared detail header next to countSteps.

That header then has to include Ciphertext, HomEvaluator and DomainExtension, probably for DecomposedConstant and kDecompositionFactor. The function must be inline because it now lives in a header. The `real` helper used here is probably local to this file, so the header version writes Complex(value, 0.0) directly. Both call sites here become detail::multDecomposed, and their behaviour should not change. Tests should confirm that approx8thRootInverse gives the same results and level accounting as before. They should also cover the inverse for right ends above 2^20, with the input both below and at the full-slot level, because that is the path that starts using the shared helper.